The helper that wires the undo and redo buttons to their actions in `ViewKeeper::addButtons` captures `this` even though it never needs the object. This draws an unused-capture warning and ties the helper to the keeper being a QObject. It should wire the buttons without depending on the keeper instance.

In `addButtons`, the `show` lambda sets each button's accessible name and its initial enabled state. It then makes two connections: a click triggers the action, and the action's `enabledChanged` drives the button's `setEnabled`. It captures `[this]` only so the unqualified `connect` resolves through the class. `QObject::connect` is static, so the capture carries no state. Compilers like clang probably flag it as an unused lambda capture. The capture also needlessly assumes `ViewKeeper` inherits from `QObject`.

I'll make the lambda capture nothing and call `QObject::connect` explicitly. I could keep `[this]` and silence the warning, but that hides the real point: no receiver context from the keeper is involved. Both connections have the button or the action as their receiver, so their lifetimes still follow those objects, and the null-button early return stays as it is. A test should check that clicking each button triggers its action, and that toggling the action's enabled state updates the button.